The sources do not follow one formatting style. Some files put a whole case (call and break) on a single line and split short loops across two lines. Other files, such as the benchmarks, the pixel routines and the data-folder tests, keep short function bodies on one line and let lines run long. Reading and reviewing the code is harder than it needs to be, and every touch causes formatting churn in unrelated lines. I want the catalogue-effects code, and the rest of the tree, laid out in one consistent style. No behaviour should change.

In this file, `ApplyCatalogueItem` switches on `Index` from 0 to 8. Each case packs its effect call and its `break` onto one line, for example the `Through24` wrapper around `DiagonalAverageBlur(I, 1)`, or `ContrastStretch(B, 90)`. In `MakeCataloguePreviews`, the loop that reorders the previews splits a one-statement body onto a second line. Elsewhere in the tree the opposite habits appear: one-line function bodies in the benchmark and pixel-routine sources, and unbraced `if` bodies kept on the same line in the data tests. Nothing here is broken. The problem is that each file follows its own conventions.

I'm applying one style everywhere rather than hand-tuning this file, so the layout is decided by a rule and not by whoever last edited it. The rule, as far as these files go: case labels never share a line with their statements, function bodies always open a block, and `if` bodies go on their own line. A short loop whose body fits the line limit stays on one line, and overlong lines wrap. The line limit looks like about 100 columns judging from where the test lines break, but that is probably worth confirming in the formatter settings. For this file, the switch expands to one statement per line, and the reorder loop joins into a single line because it fits.

The risk is accidental semantic drift, so I check that every case keeps its index, its arguments (70, 90, 5, 7, and 27, 20, 1) and its `break`. The order list 1, 4, 0, 6, 7, 5, 3, 2, 8 must stay exactly as written, since the comment ties it to the alphabetical grid. The other files change in the same mechanical way, including moving `<unistd.h>` out of the standard-library group and up beside `<gtest/gtest.h>` in the test. No new test is needed. The existing tests and benchmarks should still build and behave identically, and a formatter dry-run check would pin the style so it does not drift again.